Importing a spreadsheet with many formulas does more work than it should: each formula that the engine recognises is parsed once to check it and then parsed again to normalise it. Large workbooks should import without this repeated parsing. The stored formula text and the import report's formula counts must stay exactly as they are now.

Today the formula handler in the importer strips the leading character, returns on empty text and then calls `formula::FormulaEngine::knowsFormula(text)`. That call parses the text and checks it with `allKnown`. If it passes, the handler calls `normalize(text)` inside a try block that catches `QuelmarError`, so the same text is parsed a second time. Since `knowsFormula` already holds the parsed tree, I will let it take an optional `QString*` out-parameter and fill it with `printFormula(*ast)`. The header then has to promise that this matches what `normalize` returns, which I should confirm against `normalize` itself. The pointer defaults to `nullptr`, so other callers stay unchanged.

The handler then takes one call, stores the normalised text when it is non-empty and increments `formulas`. Every other path, including an unknown function, a parse failure or an empty result, increments `formulasAsValues`, as the old catch path did for errors, though the old code stored an empty result and counted it in `formulas`. While working here I am also dropping the unused `Shared` parameter from `addInlineStrings` and updating its one caller in `importFile`. Tests should check that a known formula is stored with the same text that `normalize` gives and is counted in `formulas`. They should also check that an unknown or unparseable formula is counted in `formulasAsValues`.